When an owned window in a chain is activated or brought to the top, only that window and the windows it owns rise. Its owner and the rest of its owner chain stay behind, under other stacks. A main window that owns a background window, which owns a dialog, can end up split around another stack. Activating or raising any member should bring the whole owner group forward, with owned windows above their owners and topmost windows above the rest. Also, hiding the active window should report its position change before it hands activation and focus to another window.

Today `PlaceTopLevelLocked` takes the window out of `topLevelOrder` and reinserts it at the slot that `insertAfter` names. When owner ordering is wanted, `LiftOwnedLocked` then gathers the windows that `hwnd` owns and puts them back right above it. That only ever looks downward. Take the chain main → background → dialog. Raising the dialog moves the dialog alone, and background and main stay wherever they were, possibly under an unrelated stack. `RaiseLocked` has the same limit because it just calls `PlaceTopLevelLocked` with `HWND_TOP`. The rule I need is wider: the group around the root owner moves as one.

I compute the new order as a value instead of editing it in place. First I walk up the owner chain to the root. The walk stops at a missing record and at a fixed depth of 256, so a broken or cyclic chain cannot hang. Then I collect the moving set from the current order. It holds `hwnd` and what it owns, in their present order, followed by the root and the other windows it owns. That keeps the window being placed, and its own subtree, on top of its group. If `insertAfter` is itself in the moving set, for example when a window is placed after itself or after its own owner, I fall back to `HWND_TOP`, because there is no stable anchor to insert after. Inserting the group can break the two invariants, so a normalisation pass follows. A stable partition puts topmost windows first. Then a loop moves any owned window that sits below its owner to just above it, but only when both are in the same topmost band. The loop is bounded by the number of windows plus one, so it always ends, and windows that do not need to move keep their places.

Returning a vector pays off twice. `PlaceTopLevelLocked` sets the topmost state as before, then assigns the result. Setting that state now skips the case where `insertAfter` is `hwnd` itself, and `HWND_BOTTOM` shares the `HWND_NOTOPMOST` branch. Raising can also be asked as a question. I replace `RaiseLocked` with `RaiseWouldMoveLocked`, which compares the would-be order with the current one. Activation can then make a real position change through the normal SetWindowPos path, with WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, before the window gets WM_ACTIVATE. The callers in the activation code need to switch to it; I still need to check them. The flag also flips meaning: the parameter becomes `alone`, which is true exactly when SWP_NOOWNERZORDER is set.

In `SetWindowPosOnOwner` I move WM_WINDOWPOSCHANGED ahead of `ActivateOther`. A window being hidden should leave the screen before it gives up activation and focus. While I am there, a show or hide also updates the queue's paint bookkeeping, so a hidden window with a pending update stops counting as needing paint.

Edge cases:
- A window with no owner has itself as root, so the group is just the window and what it owns.
- A topmost owned window above a non-topmost owner is left alone by normalisation, since it only reorders within a band.
- An `insertAfter` that is not a known window falls through to the band top, as before.

For tests I want two identical stacks created in sequence. The later one starts above, giving dialog, background, main for b over the same for a. Activating a's dialog should give a's whole stack over b's, in that same inner order. The activated dialog should see WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED before WM_ACTIVATE. The existing message-sequence case for SW_HIDE on the active window changes so that WM_WINDOWPOSCHANGED comes before WM_NCACTIVATE, WM_ACTIVATE and WM_KILLFOCUS.